The SDL viewer on Linux redraws and swaps as fast as it can even when nothing is happening, so it keeps a core busy. The viewer should sleep until input arrives or the picture actually changes, and should respect the frame-rate cap and vsync. It should also respond to the new L, [ and ] keys on this backend, just as it does on Windows, so both ports behave the same.

Today the SDL backend builds its ViewerWindow from seven entries: context, open, drawable size, poll, swap, title and close. The shared run loop has no way to block on this backend, so it polls and draws every turn. That loop now wants two more services: one that waits for events with a millisecond timeout, and one that sets the swap interval. It checks each for null and clamps the wait to at most one second. For waiting, SDL_WaitEventTimeout with a null event pointer is the right primitive. It returns when an event is queued or the timeout expires, and it leaves the event in the queue for pollWindow to take. For the swap interval I call SDL_GL_SetSwapInterval and ignore its result. Where the driver refuses, frames still swap at once and the loop's own cap does the pacing, so there is nothing to report.

The key mapper also needs SDLK_l, SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET, matching the Windows mapping of 'L', VK_OEM_4 and VK_OEM_6. The aggregate initializer must list the new members in their declared order, after closeWindow. The EGL offscreen path builds its own window separately and probably needs a look too. A test should check that an idle window draws nothing between events, and that the three keys map to the new ViewerKey values.